Some callers need the raw answer of a service call, meaning status, headers and body or a bare failure. Today they only get a parsed Json result, and only after a hop to the main queue. They want a way to receive the answer as it arrives, off the main thread.

Right now NetworkAPIService offers only request(ServiceCompletion). Its send helper builds the resource, asks NetworkClient for a task and hooks a completion that receives Result<Json>. That completion then re-posts to the main queue, so a caller never sees the HttpResponse itself. Callers that read headers or a non-JSON body, or that run work off the main thread, have nothing to use.

I will add requestAnswer with const& and && overloads that mirror request. Both go through a sendForAnswer template with a makeResource lambda, so the rvalue case can still move *this into resource(). An empty callback does nothing. When offline, it answers at once on the calling thread with a response that carries only the connection error taken from offlineError(). Otherwise it hooks responseCompletion and forwards the response on the transport's worker. The header comment has to say clearly that the callback must not touch main-thread state.

I won't reuse send, because the main-queue hop and the Json parse are exactly what these callers want to skip. While I'm here I'll also make send move the outcome instead of copying it.

Tests should pin down four things: an empty callback is ignored, the offline path calls back synchronously with only the error set, an online answer reaches the callback untouched, and the && overload still builds a correct resource.